The preset library only builds and finds user preset folders on POSIX systems. On Windows there is no user preset folder at all. Presets should live under the roaming application-data folder in Kalder Audio\Presets\<product>, so Windows users can save and find their presets like everyone else.

Today FolderEnvironment holds the account's home, HOME and XDG_DATA_HOME. Those values come from getpwuid_r and getenv, and the absolute-path test only recognises a leading '/'. userPresetDirectoriesFor has a macOS branch and a POSIX fallback, and nothing for Windows. I'll add an appData member to the struct. I'll give it a default initialiser so existing brace-initialised callers and tests keep compiling. I'll also document the Windows location next to the other platforms in the header comment. currentFolderEnvironment then fills appData from a platform helper, and the POSIX-only calls move behind platform functions.

In the Windows branch I build <appData>\Kalder Audio\Presets\<product>. An empty or relative appData yields no folder. Trailing separators get trimmed, but a drive root like "C:\" keeps its separator, so I only append '\' when the path doesn't already end in one. Tests should cover a plain path, a path with a trailing backslash, a bare root, and an empty or relative value.